When a test feeds input to the CLI under test and the tool exits before reading it (for example, refusing at once), the parent's write to the closed pipe raises SIGPIPE and kills the whole test runner. The write should fail instead, so the test can check the tool's exit status and output.

CliProcess forks, sets up pipes, and in the child drops privileges, restores SIGINT to its default, and execs the tool. In the parent it closes the child's ends of the pipes and, when opts.input is present, loops calling write on in[1]. If the child has already exited, that write hits a pipe with no reader. Under default disposition the kernel sends SIGPIPE and the test process dies, so the test never sees the refusal. I want the write to return an error (EPIPE) instead. The error handling inside the write loop needs a look, to make sure a failed write stops feeding input and the test carries on.

I ignore SIGPIPE in the parent just before the write loop. The disposition is process-wide and stays set afterwards, which is acceptable for a test harness. The child is forked before this runs, but a later CliProcess could inherit the ignored disposition. Ignored signals survive execve, so in the child I reset SIGPIPE to SIG_DFL next to the SIGINT reset. The tool under test should see normal pipe semantics. A test should feed a sizable input to a tool that exits immediately without reading it, and assert that the run completes and reports the tool's exit status and stderr.